Drawing text through our GDI+ layer still does work at every paint that it could skip. Each DrawString converts the caller's wide text to a QString and looks the laid-out block up in a shared cache by font, resolution, box and text, even when a window simply repaints the same few corner texts in the same font. Image windows do this dozens of times per paint. Repeated draws of the same text in the same font should reuse their layout directly and cheaply. Output must stay pixel-identical to QPainter::drawText, including on other threads and in boxes of different sizes.

Today `DrawLaidText` takes a ready `QString` and uses the painter's current font. The caller converts the WCHAR text with `Text(text, length)` on every paint and sets the font if it differs. Inside, a `static thread_local LaidBlocks` cache builds a `Key` from the font, the device's `logicalDpiY`, the line width, the box height and the text. It hashes that key, compares it and moves the hit to the front of its list. That is right, but it means a string conversion, a hash over a `QFont` and a `QString`, and a font comparison for each corner text, every paint, even though the same face draws the same handful of strings over and over.

The shortcut I want hangs off the face: a small memo that holds the blocks this face drew lately, keyed by the raw wide text as the caller gave it, plus dpi, line width and box height. A hit then costs a short linear scan with a `wstring_view` comparison. There is no conversion, no font hashing, and no `setFont` on the painter. So `DrawLaidText` has to take the raw `std::wstring_view`, the face's `QFont` and an optional memo, and do the line-break normalising itself through `NormaliseBreaks`. That conversion now happens only on a miss. The caller in `DrawStringPasses` passes `face.font` and `&face.laid` and stops setting the font itself. I'd rather add this per-face memo than make the global cache faster, because the face already identifies the font. The memo can skip the font entirely, which the global cache can never do.

Ownership changes. The memo must keep a block alive after the LRU list evicts it, so entries hold `std::shared_ptr<const LaidBlock>` instead of `unique_ptr`, and `Block` returns the shared pointer. Because the header declares `LaidMemo` with a `shared_ptr<const LaidBlock>` and forward-declares `LaidBlock`, that struct has to leave the anonymous namespace. `LaidBlocks` and the helpers stay inside it. Dpi is now computed once in `DrawLaidText` and passed into `Block`, so the key and the memo agree on it.

Several edge cases follow. Blocks are laid out and drawn on one thread, because their placed runs change as they are drawn. So the memo belongs to the thread that first stored into it. Lookups and stores from another thread are skipped, and that thread falls back to its own thread-local cache. A painter on a widget takes the face over the widget's own font, which the memo can't know, so the memo is ignored for widget devices. The memo only stores blocks that came out `plainText` from a face without underline, strike-out or overline, and only for plain flags. So anything the memo returns is known to be plain. The flag check still runs before the memo lookup. The memo holds eight entries, which is enough for a window's corners plus what a drag or page turn brings in. Once full, a ring index replaces entries in turn.

Since a memo hit never sets the face on the painter, the header comment has to say the face stays on the painter only where a pass drew with it. The old promise about the painter's font no longer holds, and callers relying on it need a look.

For tests, the existing comparison against `QPainter::drawText` should gain cases where the same text appears in boxes of different width and height. That pins down that the memo keys on box size and line width and doesn't hand back a block laid out for another box. A third round should draw on another thread with the same `Font`. The memo then belongs to the first thread, and the new thread must lay out and draw its own blocks pixel-for-pixel as Qt does.